The same small helpers that parse a PEM certificate or private key into OpenSSL objects are copied into several test and benchmark files. Some copies check the BIO allocation and some do not. The test support library should provide one shared version, so every TLS test parses credentials the same way.

Right now at least three places carry their own copies. One file has readCertificate and readKey in an anonymous namespace. The stack test's TlsPeer and the benchmark each have readCert and readKey. The copies in those last two never check whether BIO_new_mem_buf returned null before parsing. Each copy wraps the PEM text in a memory BIO, reads an X509 or an EVP_PKEY, frees the BIO and returns the object. I'll put one pair next to TestPki in the testsupport namespace and declare it in the TestPki header. That header then needs the openssl evp and x509 includes. I'm keeping the version that returns nullptr when the BIO can't be allocated.

The header comment needs to say the result is null when the PEM does not parse and that the caller frees it, because every call site already pairs these calls with X509_free or EVP_PKEY_free. The callers switch to testsupport::readCertificate and readKey. The anonymous-namespace file can just pull them in with using-declarations. The benchmark no longer needs openssl/pem.h. The existing handshake tests and the benchmark setup are enough to check that credentials still load.